Several tests create their scratch folders by hand. Some use mkdtemp under the gtest temp dir, others use fixed or pid-based names under the system temp directory, and each cleans up its own way or not at all. Folders can collide between runs, and they are left behind when a test fails or aborts. Every test should get a unique scratch folder that is removed reliably, all through the same helper.

In the end-to-end AAT suite, SetUpTestSuite builds a pattern from testing::TempDir() plus "/aat_e2e_XXXXXX" and calls mkdtemp. It does not check the result, so a failure would assign a null pointer to root. TearDownTestSuite then calls fs::remove_all on root when it is non-empty. Other suites build names from getpid() or fixed strings under temp_directory_path, and some only delete when the test did not fail. I want one scoped temp-folder type in the testing support library that creates a unique directory and removes it when destroyed.

Here the folder has to live for the whole suite, not a single test, so a plain member won't work. I'll hold it in a static unique_ptr, create it in SetUpTestSuite under the VANTRI_BLOCKGEN guard, and take root from its path(). Teardown resets the pointer and clears root, so a non-blockgen build, which never creates it, just resets a null pointer. When VANTRI_AAT_E2E_BLOCK overrides block, that directory lies outside the temp folder and is untouched by cleanup, same as before. Tests should still pass and leave nothing under the temp directory.